The simulator's Machine class is a single object that holds every peripheral's registers and state in one shared register array. Each block of the chip is spread over member functions of Machine. The parallel ports are one example: port B, C, D and E levels, the data direction registers and PIOC all live in that array, next to the pin-change notification code. I want the chip modelled the way the hardware is built. Each peripheral should own its registers and its state, and the machine should keep only the CPU, the bus and the time. Ports should behave exactly as they do today.

Today the port code consists of Machine member functions. portsWrite stores into reg_ at the given offset. It masks PORTD to 0x3F, ignores writes to PORTE, and stores anything else verbatim. pins() builds the levels of C and D from reg_[PORTC]/reg_[DDRC] and reg_[PORTD]/reg_[DDRD], mixed with the portCIn_ and portDIn_ fields, and gives portEIn_ for E. Port A is forwarded to portAPins and port B is read straight from reg_. outputs() gives the direction masks. setPortInputs has a char overload and a Port overload, and the Port overload then calls pinsMayHaveChanged to fire onPins for each port whose level moved. So port logic, port A (which belongs to the timer), and the notification of the outside world are all tangled together in the Machine.

The wider plan is one block per peripheral, each claiming its register offsets and keeping its own fields. I'll give Ports a constructor that claims PIOC, PORTC, PORTB, PORTCL, DDRC, PORTD, DDRD and PORTE. It will keep pioc_, portB_, portC_, portCL_, ddrC_, portD_ and ddrD_, plus inC_, inD_ and inE_ for the driven inputs. I considered keeping the shared reg_ array and only moving functions. That would leave the machine owning the state, which defeats the point, so the fields move into the block.

The block needs a read side it never had: reads used to come straight from reg_. peek() has to return the same values a program saw before. PORTC reads as pins(Port::C), which I think matches the old behaviour of reading the mixed levels, but that needs a look against the old read path. PORTD reads as pins(Port::D), and PORTE reads as the input levels. The other registers read back their stored bytes. reset() sets PIOC to 0x03 and clears the rest. I need to check that against the old reset values held in reg_. The input latches are not cleared, because they are the outside world's levels and not chip state.

Port A goes to the timer block, since its pins belong to the timer. Ports::pins and outputs therefore return 0 for anything they don't own, and Machine's own pins()/outputs() will dispatch A to the timer. The char overload of setPortInputs and the change detection in pinsMayHaveChanged belong at the machine level, where the lines to the outside are managed. They leave this file. Ports::setInputs only latches the levels. Writes to B are ignored there, as before. The PORTD 0x3F mask is kept on writes and on pin reads, and outputs for D is still ddrD_ & 0x3F.

Other things have to change with this. The header for the blocks needs declarations for these members. Machine has to construct Ports and route register reads and writes through the claimed offsets. Whoever used to call setPortInputs(Port, …) now needs the machine wrapper to notify onPins. The bootstrap loader and the SPI code that touch DDRD or port D wired-OR should be checked against the new owners.

Tests should pin down that PORTD writes are masked to six bits and that PORTE ignores writes. C and D pins should be the OR of the outputs under DDR and the inputs under the complement. Port B should always show all outputs. After reset, PIOC should read 0x03 and the other port registers 0. Driving inputs on C, D and E should show in both pins() and the register reads, and port A should still work through the machine.